The simulated scale can drop a packet, but it cannot yet send the peer a fake acknowledgement or an unrelated stray datagram. We need both fault modes, injected even when the real packet is lost, so client code gets tested against misleading replies and not only against missing ones.

Right now `process` takes the lock, counts the packet as received, and then checks `FFaults.strikes(FailureMode::Drop)`. If that strikes, it bumps `dropped` and returns an empty `Outcome`. So a lost packet produces silence, never a misleading reply. The case I most want to exercise is a fake acknowledgement arriving for a packet that was really dropped, because that is what would fool a retransmit loop. For that reason forged output has to be decided before the drop check, not only on the delivered path. I append to `outcome.forged`: a single 0x02 byte for a fake ack, and whatever `strayDatagram()` gives for a stray. Each one gets its own counter, `fakeAcks` and `strays`.

Elsewhere this needs `forged` on `Outcome`, the two new `FailureMode` values, the statistics fields, `strayDatagram()`, and a caller that actually sends the forged datagrams. Tests should check that forged datagrams still come out when Drop strikes, and that each counter goes up once per strike.